The apply animation stutters. While the overlay's cards move, the whole view underneath seems to be redrawn on every frame, even though the overlay fully covers it. Starting an apply can also stall, because each folder's current icon is read up front before the animation begins. The animation should run smoothly, and the view beneath the overlay should not be repainted while the overlay is fully opaque. The sequence should also start at once and accept the folders' "before" icons when they arrive later. Images that belong to an earlier, superseded run must be ignored.

At present the sequencer's constructor gives the overlay a QGraphicsOpacityEffect and keeps it for the sequencer's whole life. The appear and clear steps each build a QPropertyAnimation on that effect's "opacity", and clear() sets the effect back to 1.0. So even at full opacity the overlay is always painted through the effect. A widget drawn that way is rendered offscreen and composited, and everything beneath it gets redrawn while the cards animate. That is probably the stutter. The fade only matters for the short appear and clear phases, yet it costs for the whole sequence.

My plan is to attach opacity only while it is not 1. I will use the shared ui::setOpacity and ui::opacityOf helpers, which the main view now uses for its drop zone and colorizer view in place of permanent effects. I expect them to drop the effect at full opacity, though I still need to confirm that. The two fades then become one private helper, fade(from, to, seconds, curve). It drives a plain QVariantAnimation and calls ui::setOpacity on the overlay on every valueChanged. It also applies the start value right away, so the overlay never flashes at full opacity between show() and the first tick. It registers the animation in animations_ so the existing cancellation still covers it, starts it with DeleteWhenStopped, and returns it. The clear step connects to its finished signal with the same generation guard as before. Keeping a QPropertyAnimation would not work, because there is no longer a persistent object that owns the "opacity" property. The appear step still starts from the overlay's current opacity when that is below 1 and the overlay is visible; otherwise it starts from 0. clear() now resets opacity through the helper, and the header loses the QGraphicsOpacityEffect member and its forward declaration.

The second need comes from the main view. It stops calling FolderIcons::icon synchronously for each animated folder and reads those icons on the render queue instead. The sequencer therefore needs a way to receive them after run() has returned. I am adding setBeforeImages(generation, images). It returns early if the generation is stale. Otherwise it copies the overlay's current items, fills in `before` pairwise up to the shorter of the two lists, and hands the items back to the overlay.

Replacing the items on the overlay probably resets the per-card looks it holds. The cards may already be mid-animation, so after setItems I reapply every entry of looks_ through setCardLook. That keeps each card where the sequencer last placed it instead of snapping back. I should check in the overlay's setItems whether this reset really happens, but reapplying the looks is harmless either way.

The edge cases are an image list that is shorter or longer than the item list, a stale generation after a newer run has started, and a fade cut short by a new run or by clear(). For the last one, animations_ still lets those animations be stopped, and clear() forces opacity back to 1.

Tests should check three things. First, once the appear fade ends, and again after clear(), the overlay carries no graphics effect (assuming the helper behaves as I expect). Second, the overlay's opacity starts at the fade's start value. Third, setBeforeImages ignores a stale generation, tolerates an image list whose length differs from the item list, fills `before` only for matching indices, and keeps each card's current look after the update.